Every test file carries its own copy of the polling wait loop, and several also copy the /proc process-state reader. The copies have already drifted apart in slice length, sleeps and timeout units. I want one shared wait used everywhere, so all tests wait the same way and fixes land in one place.

In this file, waitFor starts a QElapsedTimer and loops until done() is true. Each pass calls QCoreApplication::processEvents with a 20 ms slice, and the loop returns false once the elapsed time passes timeoutMs, which defaults to 180000. Other test files hold near-identical copies with small differences. One adds a 2 ms sleep and a 10 ms slice. Others use steady_clock deadlines in seconds plus a 10 ms sleep. Two duplicate processState. I'll move the loop into a shared TestWait header and make each local waitFor a one-line forward. That keeps each file's default timeout and every call site unchanged. Seconds-based callers convert with int(seconds * 1000). processState comes in through a using-declaration.

Removing a local helper entirely and editing every call would churn much more code for no gain. Behaviour should stay equivalent. The shared loop still has to process events on the calling thread, because queued hand-overs land there. I still need to confirm that the shared wait returns false at the deadline, like the old loops. The existing tests pin this down if they keep passing, and I'm adding a settings-panel flush check to the convert test.